The end-to-end tests are slow. The terminal-progress test runs all its rows one after another inside a single test, so their waits add up and can't overlap. The interruption test re-traces the same call for rows that start from the same state. The lambda that turns a row label into a test name is also copied across suites. The suite should run faster with less duplicated code and no loss of coverage.

Today StopAnywhere and FailingCalls each carry an identical lambda that copies a row label and replaces every non-alphanumeric byte with '_'. The terminal-progress test I am splitting into rows will need the same thing, so I am moving it into the shared end-to-end helpers as test_name_of. Its declaration goes next to without_unseen_note, and <cctype> is included where it is defined. I am keeping it a plain function taking TestParamInfo<const char*>, because every suite that uses it is parameterised by a label string. The terminal test becomes a TEST_P that skips every case whose label isn't GetParam(). It then checks that exactly one row ran, so a mistyped label fails instead of passing silently. Duplicate or colliding sanitised names would still need a look.

In AFileChangedDuringTheRunIsCaughtBeforeTheStepThatReliesOnIt, each case calls located(c.hold, from, {"pak0.pak"}), which traces a run. Several cases hold the same call from the same starting state, so I am memoising in a map keyed by the pair (c.hold, c.resumed). I think that pair fixes both the starting files and the call being held. If some other field also changed `from`, the key would be wrong, so it's worth checking that `from` depends only on c.resumed. An empty result counts as not yet computed. That is fine as long as located never legitimately returns an empty string. The existing expectations must still pass row for row.